The package checker has no way to say which main executable a package leaves installed. When the updater runs on an installation that already holds that build, it can only compare against the accepted base builds. If the build is not among them, it reports an unknown version. An installation that is already current should be recognised as having nothing to update. For that, the package check has to read that build from the package folder, validate it, and report it to the build.

Today the package-check header describes a folder made of QZUpdate.ini, manifest.ini, payload.bin and an optional accepted-builds.txt. The values it yields are the record count, the build number, and the accepted base-build sums. On the updater side, the base-build verification only matches the installed executable's sum against the accepted list, so a package has no way to name the executable it leaves behind. I am adding an optional updated-build file next to accepted-builds.txt. It is stored in the values as an optional updated_sum, where nothing means the package did not say. I am not using an empty list for "nothing" here, because that is how accepted_sums works. Absent and present need to stay distinct.

CheckPackage takes one more optional text, defaulted so existing callers keep compiling. Its problems go into the same problem list as the accepted-builds problems. CheckPackageFolder reads the file when it exists. A file that exists but cannot be read is a problem, just like accepted-builds.txt, so I'll fold both optional reads into one helper. ReportPackageCheck emits an "updated 0x<sum>" line after the accept lines, and only when a sum is present. Whatever in the build consumes that output probably needs a look so it picks the line up.

Tests should pin several cases. With no updated-build file, no "updated" line appears. A valid file yields exactly one line with the formatted sum. A malformed file becomes a problem and the check fails. An unreadable file is reported the same way as the other optional file. The comments in the header need to say all of this too.